When an engine is configured as a wrapper script that starts the real engine as a child instead of exec'ing it, ending the engine process only ends the script. The real engine is left running in the background, holding CPU and memory after the bridge believes it is gone. Ending an engine should end everything it started, whether or not a wrapper sits in between. Separately, a failure to start an engine should report what kind of failure it was, such as a missing program, so callers can act on the cause instead of parsing message text.

Today `UciProcess::terminate` signals only the child it forked, and `start` returns an optional error string. The existing tests check that the string mentions the missing path. That is the only thing a caller can inspect. The process-management side already uses a steady clock for write deadlines. It will also gain a `hasExited` helper that peeks at the child's exit with `waitid` and `WNOWAIT` without reaping it. While the child is an unreaped zombie, its process group id cannot be reused, so the group can still be signalled safely. My plan is to start the child in its own process group and signal that group on terminate, reaping the leader only afterwards.

An alternative would be to walk `/proc` for descendants and kill them one by one. That races with forks and is fragile. A group kill matches how shells treat jobs, and it covers the common wrapper that backgrounds the engine and waits. It does not cover a grandchild that calls `setsid` itself. I accept that limit.

`start` now returns a `Status` that converts to true on success and carries an `ErrorKind` on failure. Every test that asserted `ASSERT_FALSE(process.start(...))` for success therefore flips to `ASSERT_TRUE`. The cannot-start test checks that a nonexistent program gives `ErrorKind::NotFound`. The exact message text per cause is left to the bridge's tests. The bridge and its tests need to follow the new return type. Anything else that calls `start` or reads its old string result still needs a look.

The new test runs `/bin/sh -c "sleep 300 & echo $!; wait"`. It reads the background pid as the first line, allowing 5000 ms, then calls `terminate(100)`. The sleep is not our child, so its parent reaps it once the script dies, or it lingers as a zombie under whoever adopted it. A zombie is not running, so I treat it as dead. The check reads `/proc/<pid>/stat` and looks at the state character after the last `)`, because the command name may contain parentheses. A missing or short file counts as gone. I still need to confirm that `TempFolder::read` returns an empty string for a missing file rather than throwing. The test polls for up to 5 seconds before it fails, with the message "the wrapped engine still runs". The existing test for a child that ignores TERM keeps guarding the escalation path.